Tests that swap in fake volume places put back the system's places when they finish, not the places that were installed before them. Inside a headless session, which is to keep volumes of its own, that tramples the session's setup and points later code at the real machine. Each test should give back exactly what it replaced.

Today the drive combo box test installs a fake mount table with Volumes_Install and, once the drop-down has been read, restores with Volumes_Install(Volumes_SystemPlaces()). That assumes the system's places were the ones installed before. A headless session is now meant to install its own root, home, removable base and mount table, and to hand the earlier places back when the last session ends. So restoring the system's places from inside a test breaks that chain.

Volumes_Install is becoming a function that returns the places it replaced. The simplest fix is to keep that return value as `before` and install it again once the click has been sent. I restore before the expectations run, as the test already does, so that a failed check does not leave stray places behind. A fixture's TearDown elsewhere gets the same treatment. The test should still pin down what it pins today: the drop-down lists "/" and the USB mount, and the chosen drive is reported.